The login, register and forgot-password screens each start their centred column with the same hand-written block. It creates a layout on the frame's column widget, zeroes the margins and spacing, adds the logo-and-title header, and leaves a gap of 32 below it. The three copies can drift apart, and every new account screen has to copy the block again. I want the account frame itself to provide the standard start of that column, with the same logo, title, spacing and gap as today. The header builder should stay private to the frame's implementation rather than be exposed publicly.

Right now the account frame's header offers a free function, makeAccountHeader, which builds a widget holding the logo ("icon-sem-fundo" scaled to 100 wide) and a title label (24 scaled by TextScale::current(), medium weight, black). LoginPage, RegisterPage and ForgotPage each create a QVBoxLayout on column(). Each one sets zero margins and zero spacing, adds that header with m_title as the out-parameter, and then adds 32 of spacing. This is the same five lines in three constructors. The problem is duplication, and the header builder is only public because the pages need it.

My plan is to give AccountFrame a protected method, startColumn(QLabel*& title). It builds the layout on m_column with the same settings, adds the header and the 32 gap, and returns the layout so each page can keep adding its own inputs. Returning the layout matters. The pages go on to append fields, so a helper that only made the header would leave the margin and spacing setup still copied in each page. I'll move makeAccountHeader into the anonymous namespace in the implementation file, above its new caller, and drop its declaration from the header. Nothing outside the frame should need it after this. I still need to search the project for any other caller before removing the declaration. The header file also needs a forward declaration of QVBoxLayout.

Some edge cases matter. startColumn installs a layout on m_column, so it must be called only once per frame. A second call would try to set another layout on a widget that already has one. Each page calls it exactly once, at the top of its constructor. The title reference has to be the page's own m_title so that later setText calls keep working. Because the header's parent is m_column, ownership stays the same as before.

The visual result should be unchanged, so that is what a test should pin down. After building each page, the column's layout should have zero margins and zero spacing. Its first item should be the header containing the widgets named accountLogo and accountTitle, followed by a 32 spacer. m_title should point at the accountTitle label. A screenshot or geometry comparison of the three pages before and after would catch any drift.